The simulated controller always sends perfect reports and only leaves the bus when a test tells it to, so the host's handling of bad input is never exercised. I want the model to be able to misbehave on demand: corrupt the checksum in a couple of ways, send a wrong report number, deliver short, empty or random reads, and drop off the bus right after a chosen report. Tests should also learn when the controller is plugged or unplugged, including when it unplugs itself, and should be able to ask an open file whether it was hung up.

Right now `Controller::Send(const DeviceReport&)` just wraps the report in a `Chunk` and hands it to the chunk overload, so every report the host reads is well formed. `Unplug` always clears `plugged_`, hangs up the live files and calls `NotifyStateChange`, even if the controller was already off the bus. `Replug` likewise sets `plugged_` and notifies every time it is called. Nothing reports plug transitions to the test, and `OpenFile` exposes `Readable` but not whether it was hung up, so a test cannot tell "closed by me" from "the device went away".

I'll put the fault logic in the report overload and leave the raw chunk path alone, so tests keep a way to send exact bytes. Under the lock, that overload drops the report when unplugged. Then it decrements `faultCountdown_` and, once it reaches zero or below, picks up `fault_` and resets the countdown to `faultEvery_`. So every = 1 spoils all reports and every = 3 spoils the third, sixth and so on. It also decrements `unplugCountdown_` when that is positive. Delivery and any unplug happen after the lock is released, because `Send(Chunk)` and `Unplug` take the mutex themselves. The report that brings the unplug countdown to zero is still delivered, and the unplug follows it. A dropped report while unplugged consumes neither countdown. `SetFault` with `Fault::None` or a non-positive `every` turns faults off, and it restarts the countdown so a test's numbering starts fresh.

I'll make the spoiling a public static `Spoil` so tests can compute exactly what the host should have seen:
- **BadChecksum** flips the low bit of the last byte.
- **LittleEndianChecksum** reverses the bytes from `kChecksumOffset` to the end. That assumes the checksum sits at the tail of the report, which I should confirm against `SealReport`.
- **BadReportNumber** sets byte 0 to 0x02 and reseals, so the report number is the only thing wrong.
- **Short** returns the first `kShortReportSize` bytes.
- **Empty** returns nothing.
- **Garbage** fills the report from a `thread_local` `mt19937`. Its output is not reproducible, so tests can check it only by how the host rejects it, not by its bytes.

`Unplug` and `Replug` become no-ops when the state already matches. Without that, an automatic unplug after the countdown plus a test's own `Unplug` would hang up twice and fire the callback twice. It also means `NotifyStateChange` now fires only on real transitions, so I should check that existing tests don't rely on repeated notifications. The new plug callback is copied under the lock and invoked outside it, after `NotifyStateChange`. A callback that calls `Replug` or `Send` then won't deadlock. The header comment says the controller also unplugs itself on the mass-storage command; since that presumably goes through `Unplug`, it gets the callback too.

`OpenFile::HungUp` just reads `hungUp_` under the file's mutex. In the header I need the `Fault` enum, `kShortReportSize`, the new members, and `<random>` here for the generator.

Tests should pin down several things. With every = 2, exactly the even-numbered reports arrive spoiled, and each one equals `Spoil` of the original. Short reads are 32 bytes and empty reads are zero-length. A `BadReportNumber` report still carries a valid checksum. After `UnplugAfterReports(n)` the n-th report is readable, then the file reports `HungUp` and the callback fires once with false. A second `Unplug` or `Replug` in the same state fires nothing. Announcements are spoiled as well, since they also go through the report overload.